When a page has a long list of channels to auto-join, logging on sends one JOIN for every channel all at once. While that backlog drains through the paced sender, anything the user types waits behind it. Joining a big page should be comma-joined into lines that fit the IRC line limit and paced one line at a time, so typed lines still go out promptly.

At logon, IRCLogon sets ListRequested, then loops over autoJoin_ sending Irc::Join for each channel, and clears autoJoin_. With hundreds of page channels, every JOIN is queued at once. The sender paces its queue, so a PRIVMSG the user types afterwards sits behind the whole list. I want to send only one line at a time. Irc::JoinMany packs entries from autoJoinSent_ onward into a single JOIN and reports how many it took. I enqueue that line with a completion callback, and only when it has gone out do I advance autoJoinSent_ and build the next one. That way a typed line can slip in between. An autoJoining_ flag keeps a second logon from starting a parallel chain. IRCDisconnect clears it after sender_->Clear(), because the pending callback probably never fires. autoJoinSent_ is kept, so a reconnect resumes where it stopped. An empty line (nothing left to pack) finishes straight away.

The test sets 400 channels, triggers 001, and waits for the first comma-joined line ("#page-channel-0,#page-channel-1,"). It then types a PRIVMSG and waits up to 6000 for it. At that point the last channel must not have been sent yet, no LIST may appear, and every received line plus its terminator must fit within kIrcLineMax.